When the dynamics dialog opens on output records whose limiter values lie beyond what the spins allow, as a device may send them, each such value pops a "Set Pos Error!" message box. The spin is then pinned to its range end, so the edit shows something other than what the record holds. A limiter threshold of 500 reads as 12.0dBu instead of 20.0dBu, and a release of 6000 is pinned to the top instead of reading 6050ms. The dialog should open silently and show the records' values exactly, and a click in an edit must not write a different value back.

Today the dialog loads each output's limiter threshold, attack and release (release plus 50) with SetPos on the spin. The noise gate of music input 0 is loaded the same way. SetPos range-checks: a value outside the spin's range raises an MB_OK box reading "Set Pos Error!" and clamps the position. The existing test even enshrines this. For output 5, a threshold of 500 and a release of 6000 open at positions 420 and 5000, show "12.0dBu", and produce exactly two boxes. The record itself keeps 500, so the display and the data disagree. Worse, any edit interaction then writes the clamped number back over the device's value.

I want the spins to show a record's value as it is, beyond the range too, with no message. The spin's position should report that value back, so a click in the edit gives back what the record holds and writes nothing. I don't want to simply widen the ranges. Typed values and spin steps must still be limited, silently, as the rest of the dialog tests expect. So the loading path needs its own way of displaying a value, distinct from SetPos. I'll use a ShowValue on the spin for the limiter values and for the noise gate. The noise gate must still read OFF at its bottom, so that path needs a check.

The compressor controls are different. The records keep no compressor values, and they start at their minimum through SetPos. When linked outputs sync, a compressor value comes from what the record reports (0), and that should keep the spin's limiting and range message. So SyncLinked has to branch: limiter values go through the show-as-is path, compressor values through SetPos. Because a compressor spin can now fire a change notification without its value really changing, I'll remember the last shown compressor value per control. Each compressor handler then ignores a notification whose position equals the remembered one. The threshold clamp to the limiter threshold must update that memory too.

The test should pin down four things for output 5. The threshold spin sits at 500 and its edit reads "20.0dBu". The release spin sits at 6050 and its edit reads "6050ms". The record still holds 500. And no message box has been shown at all. Output 2's in-range values keep their current texts. The compressor section of the test stays as it is, each control at its minimum with the ratio reading 1:1. I'll rename the test to say the dialog opens with the records' values as they are, and adjust the file's header comment to match.